The collector takes any configuration it reads and starts setting itself up from it, even when settings are contradictory or unusable. Nothing tells the operator which setting is wrong, and a start that fails gives no reason. The configuration should be judged before anything is built from it. Problems should be logged as warnings or refusals that name where they are, and a refused configuration should stop the start with a failure reason a person can act on.

Today Agent::configureAgent reads the configuration, applies the debug level, then goes straight to loadPrimeTime and prepareWorkers. The collector's own step, CollectorConfiguration::configureCollector, follows without any check of the settings as a whole. The Agent now gets a virtual judgeConfiguration that accepts everything by default, plus a failure string that keeps only the first reason set. Ravlon overrides judgeConfiguration and forwards to a static CollectorConfiguration::judgeConfiguration, so the logic lives beside the collector's other configuration code. That static function returns false when there is no configuration. It sets the counter logger from the program unit and runs ConfigurationJudge::judge on the configuration and its directory. It logs each finding once, as where plus text: refusals go out as fatal MSG_REFUSED and the rest as warning MSG_CONFIGURATION.

If the unit is null, the loop stops logging, but the verdict still decides the result. On a refusal I put verdict.firstRefusal() into the agent's failure and return false. setFailure ignores later text, so an earlier reason from logging setup is kept. Tests should pin down three things: a refusal makes configure fail with failure() set, warnings alone still pass, and each finding is logged exactly once.